When a numeric value in an xlsx part is malformed, the error message quotes the whole text. A value can be as long as the part that holds it, so a million-character bad number in a cell, date cell, boolean cell, row number, column width or column number produces a message of similar size. Such messages should quote only the start of the text, followed by an ellipsis. Numbers written with thousands separators should also read correctly in every numeric attribute: ordinary ones such as "1,000,000", and ones far past the double range, which should become the largest finite double with their sign.

Right now a text that is not a valid integer is reported by splicing the full text between quotes. The message in NotAnInteger is built as "'" plus the text plus "' is not a valid integer value". The floating-point paths probably do the same. That is harmless for a typo. It is not harmless for a value that runs the length of a sheet part: a bad attribute of a million digits puts a megabyte into the exception message and into whatever log receives it. The fix belongs in one shared place. QuotedText caps the quote at MaxQuotedLength characters, 40, and appends "…". ThrowNotValid builds the "not a valid <kind>" error around that quote, and NotAnInteger and the float paths call it, so each caller stops assembling its own message.

The past-range decimal handling also needs a look. ClampPastDoubleRange works on what std::from_chars consumed: sign, digits, point and exponent. A value with thousands separators probably goes through a different route before it reaches that step. So "1" followed by 133 groups of ",000" (400 digits) has to come out as Max, and "-1" with the same groups plus ".5" as -Max, just like the plain 400-digit forms. A short separated value like "1,000,000" must still read as exactly 1e6 and not be treated as past the range.

In the existing range test I add these three cases to the end of the table. The table feeds every numeric attribute the same way: cell values, row heights, column widths and font size. The trailing cases are also spelled out as row heights, so the count of spelled-out cases grows from the last four to the last seven. That way the separated forms are checked as heights too, not only as cell values.

For the error test I use a text of a million '1' characters followed by 'x'. The 'x' makes it invalid only at the very end, so the parser has to walk the whole text before it fails. I put it in six places: a number cell, a date cell (t="d"), a boolean cell (t="b"), a row's r attribute, a column width and a column's min. Each goes through a different parse path, and each must go through the shared quoting.

For each case the test requires that opening the file throws EXlrException. The UTF-8 message must be under 300 bytes. It must contain exactly 40 ones followed by the ellipsis, and it must not contain a run of 41 ones. That pins both the length of the cut and the marker. If opening succeeds, the case is reported as read.